While the gallery is open, moving the mouse over the tiles can still show the pointing-hand cursor. That hand belongs to links in the piece hidden behind the gallery, so it is misleading. The gallery should show the window's ordinary cursor, and edges should still show their resize cursors.

Today, while the gallery is shown, `MainWindowProc` takes over only some messages. It handles double-clicks, swallows button-up and vertical scroll, and closes the gallery on a file drop. Everything else breaks out to the normal path, including `WM_SETCURSOR`. That path probably hit-tests the hidden piece under the mouse and picks the link hand over a URL. So the gallery inherits a cursor for text it does not show. I plan to catch `WM_SETCURSOR` in the gallery branch and return `DefWindowProcA`'s answer. I prefer this to calling `SetCursor` with an arrow myself. The default procedure uses the class cursor in the client area and still gives the sizing cursors on the frame and borders. A hard-coded arrow would hide those.

The gallery source also moves beside this window code, so its include becomes a local one. The tests' include paths have to follow. A cursor is awkward to check in a test. If I add one, it should show that the hand never appears over a tile, even when a link sits at that spot in the piece behind.